The GUI tests simulate dropping a local file onto a widget in more than one place. Each place builds its own mime data and drag-enter and drop events. The test suites should share one way of simulating a file drop, so the copies do not drift apart and new tests can reuse it.

In this fixture, the static helper `drop(QWidget*, const QString&)` builds a `QMimeData` holding the file's URL. It sends a `QDragEnterEvent` at point (5, 5) with a copy action and left button to the target, then sends a `QDropEvent` at the same point. The FlashControlTest case for `FileDropped` repeats the same sequence inline against `panel`. That is why it needs its own QDropEvent, QMimeData and QUrl includes. Two copies of the same event choreography will diverge as soon as one is adjusted, for example a position or action change or a Qt API change.

I am moving the sequence into a shared `guitest::dropFile(target, file)` and keeping the fixture's `drop` as a thin one-line forwarder. That way existing callers in this file stay untouched. The helper must send the enter event before the drop, because widgets usually only accept a drop after accepting the enter. The shared header probably has to be reachable from both test files. The existing drop tests should keep passing unchanged, which confirms the behaviour is the same.